The benchmark no longer measures what the program does in two places. The invoice list's search by number now goes through its own index instead of a LIKE statement, so comparing it with a statement built from the LIKE pattern gives a misleading figure. The contractor picker's "seller's last place of issue" query still matches the raw formatted NIP rather than the normalised key. Both timings should reflect the real lookups, and the search should be shown against a plain LIKE scan as its baseline.

In windowPath the "list window, search by number" case hands the window helper a lambda that calls Button4Click, plus the bound value "%/02/2015%". That value fits the old search, which built SQL_where with LIKE and bound the pattern. TListaFaktur now hands the work to m_rekordy->faktury().lista with m_filtr, and version 18 adds Faktury_Teksty and the FTS5 trigram table Faktury_Szukaj for this search. The helper's pattern argument probably no longer matches any statement the window runs, so its comparison means little.

I time the window directly instead. I call Button4Click five times and average nsecsElapsed. Against that I run bare() on the plain scan "SELECT ID_Faktury FROM Faktury WHERE Numer_faktury LIKE ?" with "%/02/2015%". That scan is the honest lower bound for the old approach, and the new search should beat it. I print the window time, the scan time and lista.ADOQuery1.recordCount(), so a search that is fast because it finds nothing shows up. I keep the comboboxes reset to index 0 and the date filter as they are, and I still clear Edit1 and call Button5Click afterwards so the sorting runs that follow start from the same state.

For the picker, I change the query to compare klucz_nip(Sprz_NIP) = ? with the digits-only "1234563218" instead of the hyphenated "123-456-32-18". That probably matches how the picker now looks the seller up, and the app elsewhere already compares NIPs through klucz_nip. Whether an index on that expression exists still needs a look. These are timings, not assertions, so correctness belongs in the tests, where computed columns such as Stan_KSeF and Sumy_pliku are refused for sorting.